A real-number edit accepts any mix of digits, minus signs and decimal separators. An operator can type text such as "1-2" or two separators, which is not a number. Typing and pasting into a real-number edit should only be able to leave a text shaped like a signed real number, as the grid's decimal cells already enforce. Texts set by code should still be taken as they are.

Today the edit's input kind is only a per-character test, set through setAcceptedCharacters. RealNumberEdit::setKind allows ASCII digits, '-' and the decimal separator at any position and any number of times. Nothing looks at the whole text an insertion would leave. The grid's cell validator already has a whole-text shape check, but it lives in an anonymous namespace there. I will move that check into a shared numbershape unit as fitsNumberShape with a NumberShape selector, so both places can use it.

On the edit, I add a second protected hook, setAcceptedTexts, next to setAcceptedCharacters. It stores a predicate on the resulting text in the validator's rule, beside accepts. It is tested before the input admission, so the admits callback only sees texts of the right shape. The text-kind branch sets it to nullptr, so switching kinds drops the number rule. Texts set by code must still bypass the rule. The empty text and a lone "-" should probably still fit while the operator is typing.

Tests should check that a second separator or a minus after the first character is refused. A valid partial number must still be accepted. The grid's decimal editors should behave as before.